The `check` and `dump` commands are weaker than `convert` when reading files. `dump` refuses a KOORDIN file whose name has no known extension, though `check` reads such a file as KOORDIN. Neither command accepts `--input-encoding`, so a CUP or CSV file in Windows-1252 or another character set cannot be checked or listed faithfully. When standard input or output has no format named, the error talks about a file name that does not exist. When converting to KOORDIN, a name made only of control characters should count as no name at all, both when choosing turnpoints and in the dry-run plan.

Today `RunCheck` works out its own fallback. It calls `FormatOfPath`, and when that returns null it uses `FileFormats().front()`, the KOORDIN format, because the driver recognises a KOORDIN file by its content. `RunDump` does not do this. It calls `ResolveFormat` with `--from`, which throws a usage error whenever no `--from` is given and the name tells nothing. So the two commands that read a file through disagree about the same file. I want one helper, `FormatToReadThrough`, that both use. It returns KOORDIN only when no format is given and the name tells none, and otherwise defers to `ResolveFormat`, so a given `--from` is still validated the same way. That is better than copying the ternary into `RunDump`, and better than teaching `ResolveFormat` itself to default. `convert` also goes through `ResolveFormat`, and silently guessing KOORDIN for a target or source there would be wrong.

The stdin case needs its own message. `ResolveFormat` currently ends with "cannot tell the format from the file name", which makes no sense for `-`. When the path equals `kStandardStream`, I will name the stream through `ShownInputName` or `ShownOutputName`, depending on whether the option is `--from`. The message then tells the user to give that option, followed by `FormatList()`. In `check` and `dump`, an unnamed `-` now falls to KOORDIN through the new helper before reaching this branch. So the new wording mainly matters for `convert`, and I should make sure that is the intended behaviour for `dump -` and not an accident.

For encodings, `ReadInput` already takes an encoding argument, which `convert` uses. In `RunDump` I pass `options.inputEncoding` straight through, so `DumpOptions` needs that field. The main program registers the option on both subcommands, sharing one help string with `convert`. In `RunCheck` the files can be of mixed formats, so I pass the encoding only when `format.otherCharsets` is true. Otherwise I pass an empty string, so a KOORDIN or GPX file in the same run is not reinterpreted. I should check that `ReadInput` treats an empty encoding as "default" and handles a format without `otherCharsets` gracefully when `dump` hands it one. `DecodeSource` keeps its existing usage error for an unknown character set. While there, I will replace its literal "UTF-8" with a shared `kUtf8` in the charset header, and drop the private copies elsewhere along with the now-unused `CheckKoordinCharset`.

In `RunConvert`, `Choose` and `DryRunPlan` currently see `read.document` as read. A name of only control characters looks non-empty to them, yet the writer will strip it, so the plan and the selection describe a turnpoint that is not what lands in the file. For a KOORDIN target, I will copy the document and run `ReplaceControlCharacters` on the copy before choosing. The diagnostics from that pass go into a throwaway object. The real warnings should come later and only for the texts actually kept, otherwise dropped points would produce warnings too. The original `read.document` stays untouched for whatever still needs it.

The edge cases are these: a file with an unknown extension plus an explicit `--from` must still be checked; `-` with `--to` missing for output; and a mixed `check` run where only CUP/CSV files get the encoding.

Tests should pin down several things. `dump` on an extensionless KOORDIN file succeeds. `check` and `dump` with `--input-encoding` Windows-1252 decode an accented CUP name correctly. `convert` from `-` without `--from` gives the stream-specific message. A dry-run to KOORDIN shows an all-control-character name as nameless, and its warning count does not double.